Copying the results to the clipboard yields to the window while it works. Other commands run in those pauses can change the results list, so the clipboard may get a mix of old and new rows. The copy should hold exactly the results as they were when it was asked for.

Right now copyResultsToClipboard passes state.results() straight into copyTableToClipboard inside step 106. That copy yields, and commands run during the yields can append to, sort or clear the live LineListModel. The text that reaches the clipboard is then whatever the list happens to hold as the copy reads it. The export and the save-as-text paths have the same problem. I am giving the list a snapshot() that returns a ListSnapshot, a ColumnTable that copies neither the text nor the rows. So I take the snapshot before the guarded step and pass it instead of the live model. A deep copy up front would also work, but at a million rows it would be wasteful. Blocking other commands during the copy would make the window less responsive.

The snapshot has to be taken outside the g.step lambda, at the moment of the click, and it must outlive the step. A local in the function does both. The declaration comment on copyTableToClipboard should now say that it yields and that its list must not change meanwhile. The empty-list case is unchanged: an empty snapshot still leaves the clipboard alone. A test should start a copy, change the results during a yield, and check that the clipboard holds the original rows only.